When another box holds the lock on the service list, the box that wants it blocks without a word. To whoever runs it, it looks hung. It should print to stderr that it is waiting for another box to let go of the lock file, and then save normally once the lock is free. Separately, if a FIFO, a folder or a symlink sits where the list, its journal or its lock file should be, loading or saving can block for ever or misbehave. Both operations should refuse such a path with "<path>: is not a regular file".

Today the lock in the store code opens the lock file with O_NOFOLLOW and then loops on a blocking flock until it gets the lock. If another box holds it, the caller just sits there with nothing printed. The reading side stats each file it reads, but it never checks what kind of file it found. A FIFO under the list's name would block on open, and a folder or a device is no list at all.

For the wait, I plan to try the lock with LOCK_NB first. On EWOULDBLOCK the box prints one line to stderr, "box: waiting for another box to let go of <path>", and then falls back to the blocking loop that retries on EINTR. Any other error but EINTR is reported as a lock failure. This keeps the blocking behaviour, since boxes are meant to share the list, and only adds the explanation. It does not time out, because giving up would lose a save.

For the file kinds, I stat the lock path before opening it, and an absent path is fine because open creates it. I also add O_NONBLOCK to the open, so a FIFO swapped in after the stat cannot hang the box. After opening I fstat the descriptor and reject anything that is not a regular file. A symlink there is caught by the stat-then-S_ISREG check; O_NOFOLLOW would only have turned it into an open error with a different message. In the reader, each file that exists but is not S_ISREG fails with the same "is not a regular file" text, so the list and the journal are refused without being opened. The stamp check already runs on the same stat, so the new check fits right before it.

Saving goes through the lock first, so a bad lock file fails the save. Whether a save also refuses a bad list or journal depends on it reading those files under the lock, which it probably does because it merges with what is on disk. The test will confirm that.

I want two tests. The first holds the lock from the test itself and redirects fd 2 to a file. It runs saveServiceList on a thread and waits until the message appears. It checks that the list does not exist yet, then releases the lock and joins the thread. It then asserts the exact stderr line, a successful save, and that the saved list loads back with S1. The second loops over the list, the journal and the lock path, and for each one puts a FIFO, a directory or a symlink to /dev/null there. It expects both load and save to fail with "<path>: is not a regular file". The FIFO case also shows that nothing hangs.